The simulated Dorrun/Sableon instrument has two faults. Its clock stays frozen at whatever was last set, and clearing the datalogger ("CLD") or the event log ("CLE") leaves the old sessions and events in place. Tests that check clock drift or re-reading after a clear cannot use it. It should optionally keep time and should really forget what is cleared.

Right now the DorrunSableonImage holds a fixed seven-byte clock. RTC returns it as it is, and STC overwrites it, so time never passes between a write and a read. Nothing handles CLD or CLE either, so a cleared instrument still reports its old sessions and events. The Kiro and Vexa Lite simulators are getting the same treatment, so I'll keep this one in step with them. I'm adding a clockRuns flag to the image, default false, so existing tests keep the frozen clock. I'm also adding a QElapsedTimer member that starts at construction and restarts on every accepted STC. When clockRuns is set, RTC returns the stored clock advanced by the elapsed time.

A rejected STC must not restart the timer. The Dorrun reports its clock with day, month and weekday fields, so rolling it forward has to carry across midnight, month ends and the year correctly. On clear, CLD empties the sessions and resets the sessionCountWord override, and CLE empties the events. Tests should cover three things: RTC advancing after a wait, RTC staying fixed when the flag is off, and CKD/CKE reporting zero after a clear.